Encoding and decoding records with float vectors is slow, and vector components are most of every row. Each component is formatted through a general routine that builds its text and appends it to a growing string. On read, each number goes down the general number-parsing path. Large batches also allocate a fresh output string for every record. I want vector rows to encode and decode noticeably faster, with identical text and values, and I want a caller to be able to encode many records into one reused buffer. Writing large batches is where the cost shows.

Right now encode_record validates the record, then reserves about 64 + id + 14 bytes per component. It appends each component with write_f32, which formats into a local buffer and appends with a comma between components. The reader in RecordReader handles each vector element with the generic number path: sign, digits, and so on. Both sides pay per-component overhead on what is essentially always the writer's own compact float text. A separate shortest-digits float formatter that writes straight into a char pointer lets me size the region once. I can resize by (kMaxF32Text + 1) per component, write without bounds checks, then trim to the final pointer. That beats reserving a guess and appending piecemeal, and it removes the per-call buffer copy. The same module can expose a fast parser for the plain literals the writer emits. When that parser declines, the element falls through to the existing general path, so odd but legal JSON still decodes.

For reuse, I'll split out encode_record_into(record, out). It validates first, then clears out and fills it. encode_record becomes a thin wrapper over a local string. Callers writing batches can probably keep one buffer across rows, though the batch writer still needs a look. Validation has to stay ahead of out.clear(), or at least be just as all-or-nothing. Non-finite components must still be refused. The trim must happen before the closing "]" and metadata are appended.

Tests should pin down that the text is byte-identical to before across many random and edge floats: negatives, tiny, huge, integral, subnormal. Round-trip decoding must return bit-exact values, and hand-written non-compact numbers must still parse. A large batch spanning several internal chunks must stay all-or-nothing when a late record is unencodable.